When a fatal message ends the program, it is only drawn on the emulated screen or written to the emulated DOS stdout. After the window closes, the host user never sees why the run stopped. The front end should be able to pass that reason on, for example to the host's standard error.

Right now show_message draws the text in a panel and waits for a key. When fatal is set, it calls end_program, which restores the start video mode and throws ProgramEnd{0, false}. The message is dropped at that point, so the catch in run_window can only present the screen and return the exit code. fatal_error has the same gap: it writes to the emulated stdout and then throws with no text. I'll add a fatal message field to ProgramEnd. end_program takes an optional string_view that defaults to empty, so existing callers keep working, and show_message passes its text through. The string must be copied into a std::string, because the view may not outlive the throw.

Exit code 0 stays as it is. An empty message means a normal end, so the window front end prints "quillograph: …" to stderr only when the field is non-empty. Tests should check that a fatal show_message ends with ProgramEnd carrying the text, and that a plain end_program carries an empty one.